Association providers built on NEXA_AssociationMI do more work than their answers need. Enumerating an association reads every instance of both end classes with all their properties, only to pair them by key. A get-instance of one association does the same full enumeration and then filters it down to one match. On hosts with many objects, both cost far more host calls than necessary. I want enumeration and get-instance to read only what pairing requires. A get-instance should read only the antecedent its path names. The results must stay the same as today.

Right now getInstances in NEXA_AssociationMI calls getInstances on both the antecedent and the dependent provider, with no filter. It hands the two lists to makeAssociations. When the filter names the association class itself, it then drops every pairing that fails passesFilter. fromOneEnd also walks getListedInstances on the source end and again for each partner id. So every path builds full instances of both ends. The pairing only reads keys and identifiers, and a single get-instance still pays for the whole enumeration.

The instance provider base now has getListedKeys, which returns the listed instances with only their keys filled. The keyed provider overrides it with produce/produceByKey and keysOnly set. I will switch makeAssociations' inputs and both loops in fromOneEnd to getListedKeys. I could instead add a properties list to getInstances, but getListedKeys already means "what the selection admits, keys only", which is exactly what pairing wants. It is also a virtual function, so providers that do not specialize it fall back to getListedInstances unchanged.

For get-instance, I take the antecedentKey reference out of the filter. If it is non-null and its class matches antecedentName by sameClass, I check its fixed keys with antecedentMI->verifyFilterKeys, and a mismatch answers empty. Then I call fromOneEnd from that antecedent, and passesFilter still removes pairings whose dependent differs. fromOneEnd can throw HostCtlException. An enumeration would just come back shorter, so here I log "Exception in getInstances() : ..." at LOG_ERR and return an empty list rather than failing the request. If the reference is missing or names another class, I fall back to pairing the key-only lists of both ends and filtering. That keeps odd paths answering exactly as before. The early return when the filter is neither end, nor the association, stays as it is.

Edge cases: a path that pairs the antecedent of one association with the dependent of another must name nothing. Filtering after fromOneEnd handles that. A test should enumerate the association and get each listed path. Each get must return exactly one instance, the same as its enumerated form. A test should also build crossed paths from two listed associations and check that they return nothing, with no LOG_ERR output. The existing check that each end's references match the enumeration should keep passing.